The deck needs to write an edited VISUAL block back into the script editor in place, as one undo step. To do that it has to read and split directive lines the same way the validation passes do. Today that line-splitting lives only in the engine's private validation code, so the deck cannot reach it.

In this file, SplitDirectiveLine splits a working line at its first "=" and trims both halves with TrimKeepMarkers. A line without "=" becomes the name alone, with HasEquals false. BlockLine trims the text with TrimBlanks, returns nothing for a comment line as judged by DMBase().IsCommentLine, and upper-cases the name. Both are declared with SplitLine in a header that says it is private to the engine's validation units. The deck-side VISUAL block code, which checks that the editor lines still read VISUAL and ENDVISUAL, needs the same reading. Copying the code would let two parsers drift apart. So I move both functions and the struct to the shared line-functions unit in core. That unit now needs u_DMBase.h, u_Function_Small.h and optional. The private header includes the core header so the validation passes compile unchanged.

The bodies stay the same, so behaviour should not change. Comment lines, lines without "=", and "=" inside the parameters, where only the first one counts, all work as before. CutInlineComment stays here. I still need to check whether this file uses anything it only got from the private header. A test should pin the round trip. A block written through WriteVisualBlock should replace exactly its lines, keep another block's leading blanks, put the caret at the block's start, and undo in one step.